Saving a schematic and saving a diagram as a picture are two separate copies of the same PNG/SVG file-writing code. Both pick the format from the file suffix, encode into memory, add an SVG title and description, and write the file atomically. Each copy has its own 16000-pixel limit and its own error texts, so a fix to one, such as flushing before committing to catch a full disk, can easily miss the other. I want one shared way to write these pictures, so both exports behave and report errors the same way.

Right now `SchematicPainter::saveToFile` and `DiagramRenderer::saveToFile` each do the whole job themselves. Each lowercases the suffix from `QFileInfo`, opens a `QBuffer` over a `QByteArray` and branches on "png" or "svg". Anything else fails with "unknown image type '%1': use .png or .svg". For SVG both set up a `QSvgGenerator` at resolution 96 with a view box equal to the size, a title and a description. Then both write through a `QSaveFile`: write, flush, cancel on a short write, commit. Each file defines its own `kMaxImageSide = 16000`. The code is the same in both places apart from small differences. The schematic scales its natural size by 1.5 for PNG and fills a white `QImage` itself. The diagram calls `toImage`. Only the diagram carries the comment that explains why it flushes before committing.

The cause is plain duplication, so I'll move the suffix dispatch, the encoding and the atomic write into a small shared unit in the gui folder. It takes the path, a pixel size for PNG, a size for SVG, a title and description pair, a drawing callback that takes a painter and a target rectangle, and the error pointer. Passing two sizes rather than one keeps the schematic's 1.5 scale for PNG and its unscaled size for SVG. The diagram simply passes its size twice. A drawing callback fits both callers: the schematic already has a `draw` lambda, and the diagram can wrap `render`. I considered a small class or virtual interface, but a free function with a callback is lighter, and neither caller needs more than that.

The limit becomes one shared constant. The diagram keeps its own 1 .. limit check with its existing message, now using the shared constant. The schematic used to reject a PNG over the limit with "image size %1 x %2 is too large". That check has to live in the shared code now, with a null-image check for low memory. Going through the callback, the diagram's PNG no longer comes from `toImage`. I need to check that a white fill in the shared code is the right background for diagrams, or that `render` paints its own background, so PNGs don't change. The error pointer may be null, so the shared code must guard it the way the local `fail` lambdas do.

Both files can then drop `QBuffer`, `QFileInfo`, `QSaveFile`, `QSvgGenerator` and their local limit constants and include the new header. The build file probably needs the new source added, and the Svg module dependency probably moves with it. That needs a look.

Tests should cover, for both callers: that a .png and a .svg path each produce a file of the expected pixel size or view box; that an uppercase suffix is accepted; that an unknown suffix gives the same message as before; that an oversize schematic PNG fails without touching the target; and that a failed write leaves an existing file unchanged.